Each reader of a stored or answered format text decides on its own whether the text names a video standard, and they do not all agree. I want one answer everywhere: the code of the standard when the text names one, otherwise none. Odd text such as "nan", "inf", "1e300", fractions or words must never raise.

Right now RgbInput::isRgbCode trims the text, checks isNumericText and compares toDouble against a local RgbFormatCode. Push has its own buttonCode, built from isNumericText, formatCodeOf and findFormat. StandardSelection has inForce, which compares formatCodeOf against a code, and it keeps its own RgbCode. So the RGB code is defined three times, and the rules differ: some compare doubles, some go through formatCodeOf. I am not sure how formatCodeOf handles huge numbers or non-finite ones. I want a single function beside findFormat, plus a "names exactly this code" helper built on it, and RgbFormatCode moved into the header so the table entry and every caller share it.

The new function parses with toDouble and takes only a value within 0..99 in absolute size that is whole. The !(fabs <= 99) form also rejects NaN and Inf, and it makes the int cast safe. findFormat then rejects codes that have no standard, and negatives. The tests should pin down plain text, text with blanks around it, "10.0", zero, a fraction, 5, -1, 1e300, inf, nan, words and empty text. They should also check namesStandard against the RGB code.